The skin generator hard-codes the words printed under each control and keeps a separate per-group lookup for each set of controls: channel knobs, sliders, buttons, envelope knobs and filter knobs. Adding a parameter therefore means editing several lists by hand, and a label can drift from its control. The labels should come straight from the editor's layout rows, so that a new control gets its caption without extra work.

Today SkinLayout exposes channelKnobs, channelSliders, buttons, envelopeKnobs and filterKnobs. Each one picks parameters by name and builds boxes through boxesOf. The artist pairs each group with its own literal array of label strings and its own baseline offset. Knobs use bottom + 10, buttons and filters use bottom + 11, and the channel sliders use the fixed channelLabelBaseline of 255. That is a second copy of knowledge the editor layout should own. It is also probably why adding a parameter needs so many touches. Since the editor's rows carry a label text and a baseline drop, I would rather have ControlBox carry a label pointer and a computed labelBaseline (bottom plus drop) and print everything from all(). Keeping the group functions with the labels moved into them would leave the per-group bookkeeping in place.

Displays and controls without words need a null label, which the printing loop skips. Once the group functions are gone, their declarations and the initializer_list helper go too. The key check is that the regenerated background matches the old one pixel for pixel. That means each row's baselineDrop has to reproduce the old offsets, including the sliders' shared baseline of 255.